When an editor selection is pasted through the T3D injection, its layout is not reliably kept. A graph packed as tightly as the engine's own templates can look crowded to our size estimates. It then gets reshuffled, and its comment boxes no longer sit around the nodes they held. Nodes that arrive with nothing to wire to are parked, and their comment should stay with them. A paste should keep the arrangement the editor drew, moving as one block when the graph already has nodes. Only nodes that truly pile onto each other should be laid out, with each comment still framing its group.

Today a pasted selection probably goes through the same overlap check as any set of new nodes, and that check uses our node size estimate. That estimate is deliberately generous, with a tall header, tall pin rows and a wide cap. The editor draws much smaller boxes, and its templates pack nodes 50 to 80 apart. A reroute knot sits just past an event's title and a compact operator sits under it. By our estimate those boxes overlap even though nothing on screen does, so a faithful paste is probably treated as a mess and laid out again. Comment nodes carry their own position and size and are probably not tied to the nodes inside them, so they end up framing empty space.

The fix belongs in the layout code, not in the inject path. I want a second, tighter size that approximates what the editor actually draws. It would use a smaller title band and pin rows, untitled nodes for compact operators, pure variable reads, array gets, enum equality and self, and it would not count advanced pins while they are collapsed, nor an event's delegate pin in the title. The test for "do these nodes really overlap" then uses the drawn size. I keep the generous estimate for placing nodes, because shrinking it everywhere would change the spacing of every fresh layout. Alongside that, the formatter has to move each comment with the nodes it framed, leave a comment still when its nodes stay, and resize it to frame them when they are spread apart. The drawn sizes need a per-call cache like the existing one, set and cleared by the same scope.

The inject tests pin the outcome across many real clipboards. These are a new packed event graph fixture with two comment boxes, the engine clipboard graph, and every engine paste fixture. Each text goes into an empty blueprint and into one that already has a Print String at 400, 0. In the empty graph every node and comment must land exactly where its NodePosX and NodePosY say. Beside the existing node, all of them must shift by one shared offset, each comment must keep its NodeWidth and NodeHeight, and the existing print must not move. I rename that print so the pasted nodes keep their own names and I can find them by name. A node whose class this editor lacks is skipped, but it must be missing from both graphs alike.

A small parser reads the expected layout straight from the text. It counts Begin Object and End Object depth so that pins and subobjects do not clobber the top-level values. For comments it defaults to 400 by 100 when no size is written. I'm assuming those defaults match how the engine fills an unwritten comment size; that still needs a check.

The second test crowds the same packed graph by dividing every non-comment NodePosX by 8. That forces real overlaps. After the paste, no two nodes may overlap by estimated size, with knots exempt since they are tiny and sit on wires. Every node must also lie wholly inside one of the two comment boxes.

The third test covers parking. I arm a diff session, paste the packed graph beside an existing print and check that the call node is parked. I then connect the print's then pin to it. The comment must move away from its parked spot and frame the event and both calls, none of them may remain parked, and the existing print stays at 400, 0.